When the chart is drawn again, the day line does not stay on the bar the user picked. This happens on scrolling, on a new span or period, or on a new sub-pane kind. Readings from the earlier drawing are left showing. The line should stay on the chosen date, or on the nearest bar still in view, with fresh readings.

Today the day line follows the mouse, apart from a size command that puts it back at the chart's left edge. `ShowBarReadout` moves the line to x, uses `BarUnderX` to find the bar there, and reads that bar out. Nothing records which date the user chose. After `drawChart` recomputes `View.Bars`, the line keeps its pixel position, and the strip and pane labels keep the old bar's values. I want the window to remember the date of the bar the user put the day line on. After each drawing it should find that date again in the new bar list and read it out afresh. The lookup belongs in this file, next to `BarUnderX`, as `BarOnOrAfter`.

Matching by index or by x would break as soon as the chart scrolls or the period changes. Matching by date survives those. `BarOnOrAfter` returns the first bar whose parsed `Date` is on or after the target date. When every bar is earlier, it falls back to the last bar. It returns -1 for an empty list or an invalid date, so a chart where nobody has clicked a bar stays untouched. Bars whose dates fail to parse are skipped. Tests should pin down three things: an exact date match, a date that falls in a gap and lands on the next bar, and the fallbacks for a date past the end and for an empty list or invalid date.